After a user picks a different system size, the zone controls from the abandoned design stay in the project and the costing still prices them. Changing size should clear them along with the other per-design quantities, while the speaker models and room dimensions are kept. Separately, count boxes should reject negative entries, and a small negative that rounds to zero should read as 0.

Today ClearTypeData zeroes the speaker model totals, BlankPanelQty and ZoneSpkrLocation, but leaves ZoneCtrlQty and ZoneCtrlUsed alone, and the test pins that down with 2 and 1. The costing prices any zone-control row that has a quantity. Only a Close of the multi-zone system or the zoning window's allocation sets those fields again, so stale controls get billed. I could make the costing check whether zoning is still valid, but clearing the quantities where the rest of the design data is cleared is simpler and keeps the rule in one place. I'll zero indexes 1 to 4 of ZoneCtrlQty plus ZoneCtrlUsed, and the test should expect 0 for both while ZoneSpkrModel and RoomLeng stay the same.

For ReadCount, I'll add cases for negative text. "-5" and "-32768" must fail with n as 0, even though -32768 fits in an int16. "-0.4" rounds to zero and should succeed as 0, so the sign check has to happen after rounding, not on the text.